The raw-socket test helpers have two overlapping ways to read a frame. `readRawFrame` hands back the type through an out-parameter and takes a timeout. `nextFrame` wraps it but cannot pass a timeout. Tests should have one frame reader that returns the type, optionally fills the payload, and accepts a timeout. The rest of the helper code should be tidied at the same time: the duplicated big-endian encoding, and the field-by-field construction of a finished-transfer record. The session state constants also need to be shareable across test files. Behaviour must stay the same.

Today `readRawFrame` waits for the 5-byte header, reads the big-endian length and writes the type byte through a pointer. It then waits for the payload and returns a bool. `nextFrame` calls it with a scratch buffer when no payload pointer is given and maps failure to type 0. Because `nextFrame` has no timeout parameter, it always uses the default. Any test that needs a shorter or longer wait has to fall back to the clumsier out-parameter form. I plan to fold the reading into `nextFrame` itself and give it a `timeoutMs` defaulting to 5000, matching the old default. I will drop `readRawFrame` from the header. Every caller of `readRawFrame` still needs a look so it can move to `nextFrame`.

A few edge cases. A zero-length frame still works, because waiting for zero bytes succeeds at once. On timeout the payload is left untouched, and this holds for both waits. A frame whose type byte really is 0 stays indistinguishable from "nothing arrived", exactly as it is with `nextFrame` today.

`rawU32` and `rawU64` build their bytes the same way with fixed char arrays. I'll route both through one small template sized by `sizeof(T)`. `rawU32` keeps external linkage because frame construction and tests use it. `rawU64` becomes file-local, so I need to confirm that nothing outside this file calls it.

In `RecordingSession::session` I'll build `Finished` with brace initialisation: name, peer, path, existed false, an empty hash, -1 for the next field, then error. This only matches the old behaviour if the struct's member order is exactly that. It also depends on false, empty and -1 being what those members defaulted to before. I'll check the declaration before relying on it.

The `kNotConnected`, `kConnecting` and `kConnected` aliases move into the shared header so more than one test file can use them. The copies in the bad-input test go away.

A test should pin down that `nextFrame` returns the type and fills the payload for a well-formed frame. It should also accept a null payload pointer. Finally, it should return 0 within the given timeout when the peer sends nothing or sends only part of a header.